The English stop-word list is rebuilt again and again: each index reader, each indexing share and each suggester builds its own copy whenever it is opened or created. That is wasted work on paths that run often. There should be one shared list for the whole process that every part uses, and languages without stop words should still get none.

Right now MakeStopper returns a fresh std::unique_ptr<Xapian::Stopper> holding a SimpleStopper built from kEnglishStopWords. It is called when a TReader is loaded or opened, when a TIndexShare is constructed and when the TSuggester is built. SharedStopper already exists for query parsing, but it only wraps a static unique_ptr from MakeStopper("en"). Every caller that owns a stopper therefore copies the whole word list. I'll drop MakeStopper and make SharedStopper hold a function-local static SimpleStopper directly. It returns its address when HasStopWords(language) is true and nullptr otherwise. Static local initialisation is thread-safe, and the object is never freed, so handing out raw pointers is fine.

Callers now hold a const Xapian::Stopper* instead. TReader::Stopper and TSuggester's stopper_ become non-owning pointers that default to null, and TSuggester's constructor takes a pointer. TIndexShare loses stopper_ and passes SharedStopper(language) straight to generator_.set_stopper. Parse no longer needs .get(). Xapian's Stopper is reference-counted, so I should probably check that passing a pointer to a non-opt-in stopper into set_stopper never makes Xapian try to free it. Tests should check that English queries still drop words like "how to". They should also check that a language without stop words gets null, and that two readers get the same pointer.